The test driver for WelcomePanel.exe cannot check how the unchanged program copes when some of its windows fail to be created: the start form, the document window, or the form's buttons. If the program ends without a start form, the driver keeps looking for it until it gives up, and its cleanup still tries to close a form that never existed. Tests also need to find out whether a press on a button ends when another program's window takes the focus. For that they have to read the program's mouse capture and keyboard focus, hold keys down separately, and put up a window of their own.

Today `Panel` starts WelcomePanel.exe at once and polls `find_window(L"Installation")` until the form appears. There is no way to make the program's window creation fail. A program that exits early just makes that wait run to its limit. The destructor then posts `WM_CLOSE` to a null `form_`, and `shows` measures whatever `GetWindowRect` leaves behind for a button that does not exist. `press_key` sends the down and up strokes together, so nothing can hold the space bar while something else happens. The driver also has no view of which window holds the program's capture or focus.

I want to inject the faults from outside, so the program stays unchanged. A `WH_CBT` hook on the program's GUI thread sees every window before its first message and can make creation fail. Each fault maps to one exported procedure in window_faults.dll, which sits next to the test executable. I find that folder with `GetModuleFileNameW` and load the library once into a static. `GetProcAddress` returns a generic pointer, so I convert it to `void (*)()` first and then to `HOOKPROC`, which avoids a cast between unrelated function types. The program makes its windows as soon as it runs. When a fault is asked for, I start it with `CREATE_SUSPENDED`, install the hook on `process_.dwThreadId`, and only then resume it. Without a fault, the start flags stay 0, as before.

Several edge cases need care. The wait for the form must also end when the process has exited: I check `WaitForSingleObject(process_.hProcess, 0)` next to the window lookup. A null `form_` then means the program ended without showing its form. The destructor posts the final `WM_CLOSE` only if `form_` exists, and unhooks after the process is gone or terminated. If the DLL or the procedure cannot be found, `install` returns null. The header can report that through `fault_in_place`, so a test knows its fault is not actually active rather than passing by accident. `shows` has to return false when `GetWindowRect` fails, because with the `ButtonsRefused` or `ButtonsCreateFail` faults the button handle may be null.

For the focus test I add `capture()` and `focus()`. Both call `GetGUIThreadInfo` on the thread that owns `form_`. `press_key` becomes `key_down` then `key_up`, built on a shared `key_input`. `pressed_picture` reads the `down_picture` from the layout entry of a button. `OwnWindow` is a bare popup in the top-left corner whose class uses `DefWindowProcW`. The test thread never pumps its messages, so any request to repaint it stays recorded, and `invalidated` can report that. I validate the window after its first paint so it starts clean. `take_focus` calls `SetForegroundWindow` and then `SetFocus`. The foreground change is probably allowed because the test has just sent input.

Other code must change with this. The header declares the fault enum, the constructor's default argument, the new members and `OwnWindow`. window_faults.dll has to be built with the four exported procedures. `Win32Window` in the program probably has to assign `hwnd_` from `CreateWindowExW` and skip controls whose parent failed, so that these faults lead to a clean exit.

The tests should pin down three things. First, for each mouse button and for the space bar, a press ends when the test's own window takes the focus: the program's focus and capture become null, the button shows its hover picture again, and a later release over the button opens no document window. Second, each fault either lets the program end without a form or leaves the affected buttons missing. Third, the test's own window is not left needing a repaint.